Story elements that name an animation, whether directly or through a template, each get a full copy of that animation's frame table. With an animation at the frame limit (16,384 frames), 1,000 elements use about 1.7 GB. Copies of such a template are also charged against the file's copy budget once per frame, so 17 copies already exhaust it. Each element should still play its own copy, with its own position and playing state, but all copies should show the registry's single frame table. A template copy should cost the budget one entry for its animation, not one per frame.

Today, copying a `Texture2DAnimation` for a story element duplicates every frame. The per-file copy budget counts those frames as copied entries. A single animation of 16,384 frames turns each element into megabytes of memory and a large charge against the budget. The 17-copy limit and the 1.7 GB figure both come from this. The same pattern probably shows up wherever slots, particles or maze rooms copy an animation, so I expect to touch those paths and give them the same kind of test.

I can't just point elements at the registry's animation. Each element advances its own frame and starts and stops on its own. If they all shared the source object, one element playing would move every other one. The copy has to stay a separate object, and only the frame table should be shared. A test can check exactly that. Every copy must differ from `source`, while `&copy->getFrames()` must equal `&source->getFrames()`. Raising the budget would hide the cost but leave the memory growth in place, so I'm not doing that. Once the frames are shared, the copy budget should charge one entry for the animation. That is what makes template copies affordable again.

The test has to cover both ways an element gets an animation. I'll alternate over 40 elements. Odd-indexed ones name `GROSS` through the `ANIMATION` attribute. Even-indexed ones use template `V`, which names `GROSS` both as its own animation and in a child `ANIMATION` entry. For template copies I check both `parts[i]->animation` and `parts[i]->animations[0]->animation`, so the copied child slot shares frames too. The animation comes from a list with one textureless frame repeated by `"|16384 x 0|"`. Asserting `getFrameCount() == kMaxFrames` confirms the test really runs at the limit. A log watch over the load must show no line mentioning "budget". Afterwards I call `releaseAnimations()` so the large animation does not leak into other tests. Lifetime needs a look here. If copies hold the shared table, releasing the registry must not leave them pointing at freed frames, so the table probably needs shared ownership rather than a borrowed reference.

A second, related behaviour affects an existing test. Unnamed `ANIMATION_2D` entries are now left out of the registry with a log line ("without \"NAME\" left out"), as the GUI test around this change expects. The old check in `AnimationListsNamedAgainAreReadOnce` compared the registry size before and after against the number of unnamed animations, and that no longer says anything. A second read of the same list would add nothing either way.

Instead, the test should count how often the list was actually read. It does this from the log lines a `LogWatch` gathers while both spellings of the file are loaded, and expects exactly one reading. I'll put that counting in the shared test support next to `FilesNamedTwice`, so other tests of lists named twice can use it. The comment should drop its mention of unnamed animations not being added twice.

Elsewhere, the GUI window test now expects one registered animation and counts its readings the same way. The particle and maze tests get matching frame-sharing checks. All of them depend on the copy behaviour of `Texture2DAnimation` and on the budget accounting in `CopyBudget`, which I still need to go through carefully.